The Compare Designs window places its comparison picture straight into the layout. On a small or narrow display, the picture can push the window beyond the screen, and the Save picture and Close buttons drop out of view. The picture should scroll so that the window fits the display and every button stays reachable.

Today frmCompareDesigns adds picCompare to the vertical layout with a stretch of 1, between the top row and the button row. The picture's size decides how tall the window gets, so a large comparison figure can make the window taller than the screen. The shading-year screen already handles this by wrapping its picture in a ScrollingPart named "scrFigures", with a minimum of eight line spacings, and calling FitWindow once the button row is in place. I'll do the same here, not add a one-off scroll area, so both year screens behave alike. It also needs the ScrollingPart header.

The call to FitWindow has to come after the buttons are added. That way the whole layout is there when the window is sized against the display. A check should confirm that on a small screen the window stays within the display, the picture scrolls, and both buttons remain visible. Saving the picture should still export the full figure, not just the visible part.